On a chain that mixes pan-tilt and block cameras, a block camera chosen right after a pan-tilt camera is still read and driven as that pan-tilt model. It is asked repeatedly for an expand block it does not have, the read ends in "Refresh Action Error !", and its focus runs at the fixed speed. Each camera should be treated as its own model. The chain status display also needs the model name that a version answer identifies.

When the version inquiry in identifyInStatusRead gets an answer whose byte 3 is not 0x01, it clears IsPanTiltSeries, marks VersionRead and removes the pan-tilt window. It leaves p.link.ModelCode as it was. That code names pan-tilt models only, so a block camera chosen after an ORX camera inherits that camera's code. Later code probably keys the expand-block inquiry and the focus speed off it. The smallest correct fix is to set ModelCode to 0 in that branch, next to the other resets. It seems cleaner than checking IsPanTiltSeries at every place that reads ModelCode. I should still check that 0 is not a real code anywhere. From panTiltModelCode the real codes are 2, 13, 14 and 260.

The chain health window wants a model name for each camera, so I'm also adding versionModelName. It returns empty for answers shorter than 10 bytes. For byte 3 equal to 0x01 it maps the pan-tilt code to PTModelName, with unknown keys named as the default, the same way they are driven. For byte 3 equal to 0x20 it looks up the block row by byte 5. Tests should pin both points on an ORX-Beta plus KBM-R10 chain: the block camera is read without errors and without expand-block inquiries, and the health record shows the right model for each camera.